The native `==` helper does not behave like Python's `a == b` when both sides are the same object. It reports them equal without ever calling `__eq__`. So a NaN compares equal to itself, and a class whose `__eq__` returns false, raises, or has side effects is skipped. Native-compiled comparisons should match what the interpreter does.

Today `equal` calls `PyObject_RichCompareBool` with `Py_EQ`. That C API has an identity shortcut: when both pointers are the same object it returns 1 without dispatching to `__eq__`. That fits containment checks, but it is wrong for a translation of the `==` operator. `not_equal` next to it already does it the right way. It calls `PyObject_RichCompare`, steals the result and takes `truth` of it. I make `equal` do the same, which keeps the two helpers symmetric. It also means `__eq__` returning a non-bool is handled the same way as for `!=`.

I should check existing callers that relied on the shortcut. The escape-scanner check `is_genuine_pattern` compared the pattern text with `equal`, so I replace it with the shared `is_compiled_pattern`, which compares by type, ASCII text and flags instead. A test should pin down two things. First, the native `x == x` for `x = float('nan')` gives False. Second, a user `__eq__` on one instance compared with itself is actually called, and an exception it raises propagates.